Every end-to-end test writes out its own full game config as a raw Lua string and differs only in a key or two. One test even patches a copy with a fixed-length string replace. The screen-reading tests also each keep an identical copy of their screenshot-polling loop. When a setting is added or renamed, every copy has to be edited by hand. I want one shared way for tests to get the standard config with just the keys they care about changed or dropped, and one shared polling helper.

Right now each test file repeats the window, camera, debug and game_menu tables. The 640 x 480 tests and the 1280 x 720 screen tests are near copies, and they differ only in loadIntoLevel, levelFile or opengl. One input test has a debug table with only levelFile, so it gets a smaller config than the rest. The launch-screen test turns on loadIntoLevel by searching for "loadIntoLevel = false" and replacing 21 characters, which breaks quietly if the text ever changes. Two files also define the same waitForScreen, with a 30 s default and a 100 ms sleep between screenshots.

I will build the config from a map of tables to key/value maps, seeded with the repository defaults. Overrides are written as "table.key". An empty value erases the key, and any other value is written through verbatim, so callers quote strings themselves. A path with a new table name creates that table. Because std::map orders everything, the output is sorted and stable, with one "key = value," per line. A screen-sized variant only try_emplaces width 1280 and height 720, so a caller can still override the size. waitForScreen moves into the support code. The 30 s default lives in the header declaration and the definition uses GameProcess::Clock. The per-file copies and their <functional> includes go away.

Moving that input test onto the shared config gives it the full debug table, where it had only levelFile before. That is a behaviour change worth a look. A test should pin down three things: overrides replace values, empty values remove keys, and screenSizedConfig yields 1280/720 unless a caller overrides the size. The existing e2e tests should still pass.